When a face is listed in NonEmbeddedFonts, its Unicode (Identity-H) font is also left unembedded. That font addresses glyphs by id, so a reader substituting its own font shows the wrong glyphs or none. The list should affect only the single-byte fonts, and Identity-H fonts should always be embedded.

Today TPDFFonts::Lookup computes an embed flag by comparing the requested name, upper-cased, against every entry in NonEmbeddedFonts. It then applies that flag to whichever font it made: TPDFTrueTypeUnicodeFont when unicode is set, TPDFTrueTypeFont otherwise. For the single-byte WinAnsi font this is fine, because a reader can substitute a system font by name and map the character codes. For the Identity-H font the codes are glyph ids of our face, so any substitute reader font cannot follow them. I have to check what the unicode font's Embed defaults to. I'm assuming it is true. If not, I need to set it explicitly.

The fix is to run the name check and set Embed only on the non-unicode path, and leave the unicode font untouched. A test should set NonEmbeddedFonts to "arial", then draw with both the single-byte and the wide Arial fonts. It should expect from pdffonts an unembedded WinAnsi TrueType entry and an embedded, subset CID TrueType Identity-H entry. pdftotext should still recover the Greek text.